The layer waveform strip under the rows is hard to use. It stays at a fixed height however tall the window gets, so making the window bigger gives it no more room. It also draws every layer against full scale. A quiet sample shows up as a near-flat line, so you can't see its shape or where the cut falls. The strip should grow with the window's height. It should draw each layer large enough to read, whatever its level. The user should also be able to learn the actual level the drawing stands for, since full height no longer means 0 dBFS.

Right now the strip widget and LayerView both use a Fixed vertical size policy, so extra window height goes to other widgets and the strip keeps its minimum kStripHeight. In the paint routine, the envelope from EnvelopeForWidth is scaled by (height / 2 - 1) / 32768.0. That is absolute full scale, so a layer peaking around -30 dBFS fills only a few pixels. Both problems come from fixed choices in this file rather than from the data.

For the height, I make both the strip and LayerView Expanding vertically and keep setMinimumHeight as the floor. For the amplitude, I scale to the layer's own peak. A static Peak helper walks the summary's minima and maxima and takes the largest absolute value, with qint16 widened to int first, since qAbs of -32768 would overflow in 16 bits. The divisor is qMax(1, peak), so a silent layer doesn't divide by zero and simply draws a flat line. I considered normalising the envelope per width instead, but the summary peak is the true level and stays the same as the window is resized.

Because full height is now relative, I put the absolute level in a tooltip, set whenever a layer is shown: "Drawn to the layer's own peak, %1 dBFS, at full height", using 20·log10(peak/32768) to one decimal. Peak is zero both with no summary and for an all-silent layer, and in that case the tooltip is cleared, because log10(0) would produce nonsense. This also helps the wider push for tooltips on controls. A test should pin down three things: a quiet layer fills the strip's height, the tooltip gives the expected dBFS for a known amplitude, and an empty strip has no tooltip. Probably it should also check that the strip gets taller when the window is resized.